Pressing the conversion buttons "DM", "Euro" and "Switch" from the keyboard does not behave like clicking them. When you Tab to one of them and press the space bar, the calculator first treats the blank as a typed key. After a finished calculation such as 7 / 2 =, this means the conversion can work on a redrawn display value instead of the shown result. It also turns "Switch" off before it acts. Someone working without a mouse should get exactly what a click gives, and the tests should prove this for every way of entering keys.

Today, when the space bar reaches a focused button through `RechnerF::eventFilter`, there are two cases. If the button maps to an engine key, that key is handled and the event is consumed. Otherwise the filter passes the key's text, a blank, to `m_engine.HandleKey` and only then clicks the button if it is enabled. For the digit and operator buttons this never comes up, because they take the mapped branch. For the three conversion buttons it does. The blank reaches the engine first. That probably redraws the display in the typed-entry form, so after a result of 3,5 the display reads 4. The DM conversion then reads that redrawn value, and the blank also switches "&Switch" off before the click arrives.

The fix belongs in the filter. Any other QPushButton hit by the space bar should be clicked as the mouse would, if it is enabled, and the event consumed without the engine seeing the blank. I would rather not keep the engine call and merely reorder it after the click. The engine has no business receiving a blank meant for a button, and reordering would still change the display after the conversion wrote it. Disabled buttons must still swallow the space so it does not fall through to the engine. Keys that are not on a button continue to reach `HandleKey` as before.

The test side has a gap, which is why this went unnoticed. The keys test runs each row with `Input::Click`, `Type` and `SpaceBar`. However, `press` always mouse-clicks the conversion buttons regardless of mode, so the conversion rows never exercise the keyboard path. I'll make `press` click them only for `Input::Click`. In the other modes it will Tab from the focused widget until the button has focus, bounded at 30 tries, and then press Space on the focused widget. If the loop ever fails to arrive, the Space lands elsewhere and the row's tape, display or field comparison fails, so the bound cannot hide a problem.

The rows need a case that actually triggers the bug: a conversion of a computed result. "7 / 2 = DM" should leave 3,5 on the display and "DM    6,85" in the field in all three modes. While reworking the rows, a small lambda with a defaulted empty field will cut the repetition. I also want the rows together to cover every key of the window. So "clear" will go on to type 7 8 9 6, "result carried on" will use minus instead of plus, and the plain addition row becomes redundant.

With Tab-and-space now inside `press`, the separate `altDPrintsAndTabReachesDM` test duplicates coverage. Its Tab-to-DM half is covered by the keys rows. Its Alt+D half fits naturally into `printing`. There, instead of triggering the print action directly, I'll send Alt+D to the dialog, expect exactly one printer request, and check that the DMEURO label stays empty. That pins down that the menu's mnemonic wins over the button "&DM" and that no conversion happens.

The tests should therefore establish three things. The conversion of a result matches across click, typed entry and space bar. "Switch" still toggles correctly when pressed by space. Alt+D prints without converting. I still need to check whether any other non-key button in the window relied on the blank reaching the engine.